The simulated desktop has no Dock. Code that looks for the Dock through accessibility finds nothing: it cannot find the Dock application, list its items, read their titles and frames, or press one. That code can therefore only be tested against real macOS. The simulator should model a running Dock whose accessibility tree looks like the real one. Handles held from a Dock that has quit must stay invalid after a new Dock process starts, so that restart handling can be tested too.

Right now SimElement knows six kinds: system-wide, application, window, content, close button and menu bar. It carries a pid, a window id and a content level. Nothing in it can name a Dock tile. The world is gaining a Dock: a list of DockItemRecord entries whose ids are stable because items are only ever appended, an optional dockPid, and a dockLayout that gives frames. I add DockList and DockItem kinds, plus an `item` field that holds the record id. Dock items are not tied to a window, so I build them with a separate makeDockItem helper and keep the main constructor as it is. When read is asked about an Application element whose pid is the Dock's, it goes to readDockApplication. That reports a single AXChildren list and no windows. readDockList and readDockItem serve the list and the tiles. Each tile's frame comes from dockLayout at the same index.

The tricky part is validity. admit has to reject Dock elements once dockPid no longer matches the element's pid, which happens when the Dock has quit or restarted under a new pid. It also has to reject them when the item id is gone. Because ids are never reused, a stale handle can never point at a different tile. A reasonable test launches the Dock, takes a handle to an item, then calls quitDock and launchDock and checks that the old handle returns kAXErrorInvalidUIElement. Other tests should check that titles and frames follow the layout, and that pressing an application item activates or relaunches the app.